The check for the 0x55 0xAA boot-sector signature at bytes 510–511 is written out by hand in several places: the MBR, FAT, exFAT and NTFS decoders and the DBR checks. These copies should become one shared check, so they cannot drift apart.

Right now DecodeMbrSector reads bytes 510 and 511 with kbytes::ReadU8 and sets signatureValid only when they are 0x55 and 0xAA. If either read fails, it returns false. The FAT, exFAT and NTFS decoders do the same thing through ByteView. The DBR checker and the boot-sector checks each have a private helper for it. One of those helpers even hard-codes a 512-byte length. I want one helper in the layout namespace, called from every one of these places, and each decoder would set signatureValid from it.

There is a subtle edge case. In the MBR decoder, a short buffer currently makes the whole decode fail at the signature read. With the helper, signatureValid would simply come out false. I need to confirm that the earlier size checks already guarantee 512 bytes, which is probably the case given the entry reads that come before it. Tests should cover three cases: a valid signature, each byte wrong on its own, and a buffer too short to reach the signature.